The C API library tests and the fuzz harness each define their own callbacks for collecting converter output and for formatting notes the way the program's -w option prints them. The library test keeps private `append` and `note_line` helpers, and the fuzz harness has a similar output appender of its own. Two copies of the note-line format can drift apart, and then one test checks a different format from the other without anyone noticing. The tests should share one definition of these callbacks so the expected note format lives in one place.

In the library test file, the anonymous namespace defines `append`, which appends the bytes to a std::string passed as context and returns 0. It also defines `note_line`, which formats a runemap_note into a 200-byte buffer and appends it to a std::string. The format has three shapes. When `stray_byte` is non-negative it reports the byte as not UTF-8 and read as a U+ code point. When the code point is below 0x10000 it prints four hex digits and a decimal width of 5. Otherwise it prints eight hex digits and a width of 10. The comment says these lines match what the program's -w writes. The `stream` helper and the misuse test pass these callbacks to `runemap_converter_new` and `runemap_converter_set_notes`.

The fuzz harness's `ApiRun` does the same job. It passes `append_to_string` as the output callback and `append_note_line` for notes. So the same "append to a string" and "format a note like -w" logic lives in more than one test source, and the note formatting is the part most likely to drift. If only one copy gets updated when the -w format changes, one of the two harnesses quietly compares against a stale format.

I'll move both callbacks into a shared test header, tests/capi_testing.h, as `append_output` and `append_note_line`. I'm reusing the name the fuzz harness already uses for notes. The library test then includes the header and drops its local definitions. I'm choosing a shared header over having one test include the other's source, because the fuzz harness and the gtest library test are separate programs. A small header-level helper fits beside the existing tests/run_program.h. I need to check that the shared `append_note_line` has the exact same format strings and thresholds as the local `note_line` I'm deleting. That covers the `>= 0` test on `stray_byte`, the `< 0x10000` split, and the widths. Otherwise the streaming tests that compare notes against the program's -w output will change behaviour.

Other call sites need updating. In this file these are the `stream` helper and the two `runemap_converter_new` calls in `MisuseIsAnErrorCodeNeverACrash`. In the fuzz harness, `append_to_string` becomes `append_output`. The old local definition of `append_to_string`, and whatever note formatter the fuzz side had, probably need removing so no duplicates remain. The build files may need the fuzz target and the test target to see the new header, which still needs a look. If the header defines functions rather than only declaring them, they must be inline or static to avoid duplicate symbols when it is included from several translation units.

No new test is needed, since this is a refactor. The existing streaming tests already pin the note format, because they compare the collected notes with what the program writes. They should pass unchanged, and so should the fuzz harness. The misuse test keeps checking that a null tables pointer returns nullptr with the new callback name.